Changing only the comment of an archive the board has already stamped still sends the whole archive through the full libzip open and rewrite path, even though the comment sits in the end record. The tool should set the comment directly in the end record whenever the archive carries a verified mark made by this board's own key for the current central directory. The report should say the mark was kept unchecked, as it does now. Every other archive should still get the full rewrite with its restamp and error reporting. A refused command must still create no key.

Today `stamp` handles all three actions in one block. It opens the archive with `Archive::open`, reads and checks the comment for 'Z', builds a `Stamper`, and calls `setCommentStamped`. That call either keeps the mark (`CommentChange::MarkKept`) or restamps. Even when the mark is kept, the archive has already gone through libzip. That is the cost I want to avoid. A comment lives after the end record, and a version 2 mark covers the central directory, so a comment edit cannot disturb it. There is no reason to read the archive through libzip when only those trailing bytes change.

I will give the comment action its own path, `setComment`, and put the raw-bytes logic in a new `CommentInPlace` unit. That unit finds the end record and reads the central directory straight from the file descriptor. It then looks for the mark and requires three things: the mark reads as `MarkState::Verified`, `markFitsDirectory` agrees with `directoryDigest`, and the mark's public key equals the stamper's key. If all hold, it reopens the file O_RDWR and calls `replaceComment` with the `EndRecord` it already found. If any check fails, or any `ToolError` is thrown while probing, it returns false. The caller then falls back to the existing rewrite, which finds and names whatever is wrong.

I considered adding an in-place branch inside `setCommentStamped`. That would still require an `Archive`, which means libzip has already opened the file. So the decision has to be made before any `Archive` exists. For that reason I open an `ArchiveFile` myself and hand it to `Archive::open` only on fallback. That needs an `Archive::open` taking the file by unique pointer, which I still have to check or add.

Two rules shape the order of operations. First, no key may be created for a refused command. So `readComment` and `checkComment` run before the stamper is emplaced, and `stamper.key()` is consulted only once a verified mark is found. A damaged archive is therefore refused by the rewrite before any key exists. Second, the file must not move underneath us. After reopening, I compare `st_dev`, `st_ino` and `st_size` against the status taken at first open, and refuse if the archive was replaced.

`replaceComment` also needs to change. It should accept a found `EndRecord` whose new `bytes` field holds the record and everything after it, and use those bytes as the undo tail instead of rereading them. It should refuse if `record.offset + bytes.size()` no longer equals the file size. The older overload taking `expectedOld` keeps its behaviour by finding the record itself and delegating. `findEndRecord` must fill in `bytes`. I will also factor the signer text into `fingerprintLine` so the in-place, kept-mark and restamp reports all name the signer the same way. The 'A'/'D' branch of `stamp` shrinks to add-or-remove.

Tests should cover several cases. For an archive stamped with our key, a comment change should leave every byte before the end record unchanged, and the report should say the mark was kept unchecked. The same should hold with keepDate. An archive stamped with a different key, or an unstamped one, should go through the rewrite and be restamped. A damaged archive should be refused with the rewrite's message and without creating a key. An invalid comment should also be refused without creating a key. Finally, swapping the file between the probe and the write should be refused with the archive left unchanged.